The dialog test suites have grown wordy. Each file redefines its own key-typing lambdas and rename helpers, pulls in includes it no longer needs, and spreads one logical check over several EXPECT lines. The MCZ panel file also covers the empty-master-name rule at OK, which the save suite owns. It also never checks what happens when a door-group editor is closed without saving, and it matches error boxes by substring one at a time. The tests should be tightened to state each behaviour once, with checks grouped by meaning, and the missing door-group case should be covered.

The MCZ panel tests drive the real dialog with mouse and keyboard. Today the global-id test defines two local lambdas, `key` and `type`, that send key clicks to `w.windowHandle()`. The rename test builds a `rename` lambda that switches tabs, edits a cell and switches back. Many assertions come in pairs that describe one fact, such as the combo text being empty and `GlobalId` being 0, or the list hiding while the drop-down button stays. The file also includes ListSelection, TabControl and QLineEdit headers that it no longer uses.

The sibling suites are being trimmed the same way, and the fixture is the natural home for keyboard helpers. I expect `key`, `type` and `press` to be available from DialogFixture, so the lambdas go away. That still needs checking in the fixture before I lean on it. Related assertions fold into one EXPECT_TRUE, some with a message naming the behaviour. I accept that a failure then reports less detail about which half broke. Assertions whose values are worth printing stay as EXPECT_EQ, such as the "only digits" and "arrows and Delete" checks and the grid text matrix checks. `openMaster` becomes a one-liner with the comma operator, matching `openGrid` in the SCZ grid suite.

The rename test currently covers two things: a taken name, and an empty MCZ name producing box "R1736|192". The name rules belong to the save suite, so I keep only the taken-name path here. The test becomes RenamesReachTheZoneListAndATakenNameStopsOK, and the comment points to the save suite. Without the lambda, the rename is done inline. It starts with `clickCell(w.grdSCZ, 3, 1)` without first calling `setTab(0)`. I believe `open(Warehouse)` leaves the first tab showing, since the lifecycle suite checks that the editors start hidden, but I should confirm it. I switch to `press(w.cmdOK)` and assert `form().isLoaded()` right after it, so that staying open is checked before the box count. I drop the title check on the box because the text containing the clashing name is what matters. The journal must still show no `BeginTran`.

For the broken-list test I replace the two substring checks on "Function Name: ..." with `boxes.shown()` compared to a QStringList of "frmMain.InitMCZCombos 5" and "frmMain.UpdateMCZSCZDefinition 9". This pins both the order and the line numbers. It assumes the recorder can summarise a box as its function name plus line. That summary format needs checking in MessageBoxRecorder or wherever `shown()` lives.

The new coverage is the door-group editor closed without saving. After a new group "Night Patrol" is added and selected, I set the combo back to index 0, then close the editor unsaved. The intended behaviour, per the comment, is that this puts the combo back. The test expects the dialog to be re-enabled, the combo index to be `before` again, and the count to stay at `before + 1`, since the added entry is not removed. This pins that an unsaved close restores the selection without dropping the added group. It also checks that the host dialog regains its enabled state.

Edge cases to keep in mind: the paste loop still uses Ctrl+A before each paste, so removing the lambda must not change where keys go. `type` must keep sending to the window handle, not to the combo, or the focus behaviour the test exists for is lost. The cancelled time-zone check keeps all three conditions (enabled, list index 3, the chosen id) in one expectation.